Every failure message the platform layer produces for serial and network ports is hard-coded as a Japanese string literal inside the switch statements that map Qt serial-port errors, socket errors and errno values to human-readable reasons. That means these reasons cannot be translated or shown in any other language, and they do not follow whatever mechanism the rest of the user-facing text uses. The port failure reasons should come from the project's shared, translatable text catalogue. The wording a Japanese user sees should stay the same, and so should the way each error maps to a reason.

Today PortFailureReason has two overloads, one for QSerialPort::SerialPortError and one for QAbstractSocket::SocketError. Each switches on the error and returns a Japanese QStringLiteral per case. The serial one breaks out of the switch on UnknownError, and the socket one does the same on its default branch. Both then return a generic "cause unknown" literal. PortErrnoReason sends some errno values back through the serial overload: the not-found case reuses DeviceNotFoundError, and EINVAL and ENOTTY reuse UnsupportedOperationError. It has its own literals for EACCES/EPERM and EBUSY/EWOULDBLOCK. Because the text is baked in at these call sites, nothing can localize it.

The neighbouring platform sources have the same problem, and they are moving to a shared Tr(PlatformText::...) lookup from texts/PlatformTexts.h. Those sources are the serial-port wrapper, the TCP port, the port probe and the file-system failure reasons. I will do the same here: include that header and replace each literal with a Tr call on a named PlatformText entry. One alternative is to wrap each literal in QObject::tr or QCoreApplication::translate. That would scatter translation contexts across files and break the pattern the other platform code now follows, so I stay with the central enum.

Several entries need care to keep their meaning distinct. The serial NotOpenError reason, "the port is not open", is a short fragment. AnySerialPort and TcpSerialPort also throw a full-sentence "port already open" message under PortAlreadyOpen. So I name the fragment PortNotOpenReason, and DeviceAlreadyOpen covers OpenError. Serial PermissionError says "no permission or busy", while errno gives separate "no permission" and "in use" texts. These need three entries: DeviceNoPermissionOrBusy, DeviceNoPermission and DeviceInUse. The two unknown-error fallbacks also differ, device against communication, so they become DeviceUnknownError and NetworkUnknownError. Merging them would lose information.

These reasons are fragments. PortProbe slots them into its CannotOpenDevice and CannotConnect templates as the second argument, and TcpSerialPort uses PortFailureReason(socket_.error()) as the "why". So the catalogue entries must keep the current form: no trailing full stop. The NetworkError entry keeps its bracketed hint to check cables and routes. Any stray punctuation would double up inside the surrounding sentence.

The control flow stays the same. The switches keep their cases, UnknownError and the default branch still fall through to the fallback, and the errno cases that delegate to the serial overload are untouched. Only the source of the strings changes. The catalogue itself has to gain every entry I reference, with the Japanese text copied exactly. If the project keeps other locale tables, they need entries too, or at least need checking for whether a missing one falls back sensibly. I still need to check how Tr handles a missing translation.

A test should call each overload for every enum value and check, under the Japanese locale, that the returned text equals the former wording character for character. It should cover UnknownError and an unlisted socket error reaching their separate fallbacks, and the errno mapping for EACCES, EBUSY and EINVAL. For EINVAL the errno result should equal the serial UnsupportedOperationError reason. It would also help to assert that no PlatformText entry used here returns an empty string, so a forgotten catalogue entry shows up at once.